The settings tool trusts too much. When a settings file gives "version = nan", it is accepted, and the lesson caption then shows a nonsense version. When the tool prints a configuration file, it copies whatever numbers the file holds: task counts, levels, negative times, a bad lesson code. A task count larger than the record arrays even makes printing read past them. Any configuration file that reaches the tool should be read only if its values are ones a settings file could hold. Otherwise the tool should say which record is wrong and why, so that a printed file always writes back unchanged.

In parseSettings the version is read with toDouble and rounded to hundredths. It is refused only if toDouble fails, if it is below zero, if the rounded value is above kInt32Max, or if it has more than two decimals. toDouble accepts "nan", and every comparison with NaN is false, so NaN gets through all of those checks. It then reaches qint32(times100), which gives a meaningless value. The infinities happen to fall to the range tests. I would rather say outright that only finite numbers are versions, so I check ok and std::isfinite first. While splitting the checks I also separate the two complaints. A value out of range gets a message about the range 0 to 21474836.47. Bad form, meaning not a number or too many decimals, gets the existing "at most two decimals" message. Both messages, and the lesson-code rule, become shared constants, because fromConfigFile needs the same wording.

The task, level and time limits are written as the literals 35, 9 and 32767 in both the checks and the messages. I replace them with kMaxTasks, kMaxLevel and kMaxValue and fill the messages with arg(), so a limit and its message cannot drift apart. Those names have to be defined where kSlots is, and I still need to check that.

fromConfigFile is the real gap. It decodes the records into LessonSettings and returns the result unchecked. The only exception is the flag, which is masked with 1; I note that the player reads only bit 0. The settings tool's print command feeds any file straight into formatSettings. That loop runs k from 1 to s.tasks and indexes levels, hintTimes and workTimes with k - 1. A file with a large task count therefore reads past the arrays. I check every value as parseSettings would:
- tasks from 1 to kMaxTasks, and listed from 1 up to tasks;
- version and date not negative, and the code passing safeCode;
- for each used task, a level from 1 to kMaxLevel and hint and work times not negative;
- reading factors not negative in every slot. In the file, 0 means "no multiplier".

Each refusal names the record it came from: 1 for tasks, 2 for listed and levels, 3 for version and hints, 4 for date, code and work times, 5 for reading factors. Apart from the version and code refusals, it also states the value found and the range expected, so whoever holds a broken file can find the bad entry.

I considered relying only on fromConfigFile to keep formatSettings in bounds. But formatSettings takes any LessonSettings from any caller, so I also bound its loop by std::min(s.tasks, kSlots). Checking in both places costs one line and removes the dependence on call order. Doing the check in the tool's main instead would leave other callers of fromConfigFile unprotected.

Tests should cover these cases. Each of nan, NaN, inf, -inf, infinity, 1e300, -1, -0.01, 21474836.48, 1.234 and "one" must fail with an error starting "ред 2: версията". The values 0, 1.2, 0.96 and 21474836.47 must give 0, 120, 96 and 2147483647. Listing every task (listed equal to tasks) must still parse. For files, a parameterized test should take a valid config file, alter one field of one record, and expect either a refusal naming that record or a result that reads back. This covers tasks of 0 and above the limit, listed above tasks, a negative version or date, a bad code, an out-of-range level, negative times and a negative reading factor.